The profile, section and diagram plot windows each build their own "Select Result :" combo box and their own "&Save Picture" and "OK" buttons, copying the same setup code line for line. When these shared controls need to change, every window has to be edited, and the windows can drift apart. The plot windows should share one definition of these common controls.

In ProfilePlotWindow::BuildControls I create cboShowResult_ by hand. I set its object name to "cboShowResult", fill it from ProfilePlaneItems(), and set the index to -1 so no plane shows until the user picks one. I add a "Select Result :" label with the combo as its buddy. Then I make cmdSave_ and cmdOk_ with their object names and turn off autoDefault. SectionPlotWindow does the same with SectionResultItems(), and DiagramPlotWindow repeats the button block. I am moving this into a shared plot_controls header. One factory takes the item list and returns the box and its label. Another returns the Save and OK buttons. Returning small structs keeps the existing member pointers and layout code the way they are.

Both factories must produce exactly what each window builds now. That means the same object names ("cboShowResult", "cmdSave", "cmdOk"), index -1, the label text and buddy, the "&Save" mnemonic, and autoDefault off. Lookups by object name elsewhere probably rely on these. The label has to go into the layout from the returned struct, because the window no longer owns a local label. A test should build each window and check these properties, especially that nothing starts out selected.